The recording engine's sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, and others are wrapped early at arbitrary points. Braced member initializers are written with and without a space before the brace. Trailing comments use varying gaps, and a one-line accessor is spread over four lines. This makes reviews noisy, because unrelated reflows mix with real edits. I want the session, request-validation and output-file code brought to one consistent layout. Nothing the code does should change: same behaviour, same messages, same types.

Today the session code wraps calls by hand. In requestStop the assignment to m_stoppedAtMs sits on a single line that is longer than its neighbours. The PulseCapture::open and FrameConverter::create calls break their argument lists under the opening parenthesis. The m_workReady.wait predicate is split into a multi-line lambda. ticksPerSecond is a one-statement body written over four lines. In the header, the atomics use brace initialization with no space before the brace, and the trailing comments on m_workReady, m_handedIndex and m_held have extra padding. The validation and output-file code chains several .arg() calls on one continuation line and puts ternaries and comparisons wherever they happened to fit. None of this is wrong, but each person's edit reflows things differently.

The cause is that nothing applies a single style consistently. Re-wrapping by eye would just add one more personal style. So I run a formatter over these files and accept what it produces. It keeps lines under one width, breaks before binary operators (which is why the `< 0` after av_samples_alloc_array_and_samples ends up on its own line), puts one .arg() per line once a chain has to break, adds a space before braced initializers, and allows short functions on one line. Running a tool rather than hand-editing means later runs stay stable and reviewers can trust the result. It also means I can probably reuse the same configuration for the rest of the project afterwards. That is still worth a look, since other files may use a different style today.

The risk is confined to accidental meaning changes, so I check that every token survives. That covers the lambda captures and conditions in the wait predicate, each message string's text and placeholder order, and the initial values of m_fileEndIndex (-1) and the counters (0). The check that matters is that the project builds and the existing tests pass untouched. A formatter check in the build that reports no differences on these files would pin the style down.